The traffic monitor's Port column shows the component's internal name, such as "AfComPort1", for every exchange and timeout, not the port the user actually picked. With more than one port, or when checking which line is in use, that is useless. Sent bytes, received bytes and timeouts should all name the chosen port, for example "COM3", "ttyUSB0" or "/dev/pts/7". Error texts should keep naming the component. Separately, the port can only reach a local serial line or a virtual link. A port name that addresses a device server over the network should open a connection to it and behave like any other line.

Today `TAfComPort::ReadData` and `WriteData` pass `FComponentName` to `TrafficTap::Report`. The programmer link's timeout report does the same through `ComponentName()`. The monitor's source column is therefore filled with the component's name, even though the header calls it "Port". The fix is to report `FPortName` in both data paths and to have the timeout use `PortName()`. The component name still belongs in the "Read data error - %1 " message, because that text tells the developer which component failed, not which line. I keep it there on purpose.

The second need is a network line. `Open` already has an early branch that returns after `ApplySettings()`, probably the virtual link, and otherwise builds a `QSerialPort`. I add one more early branch. If the port name is recognised as a network address, I parse it and open a connection with a deadline. A parse failure or a failed connect throws `EAfComPortError`, just as a serial open failure does, so callers need no new handling. The connect error text reuses the "Cannot open port %1: %2" form with the port name. I deliberately take no device lock here: the server on the other end decides how many clients its line accepts, and a local lock would only get in the way.

I could have wrapped the socket behind the same interface as the virtual master. Instead, the code already dispatches per backend in every method, so I follow that pattern. `Active`, `InCount`, `TakeWaitingInput`, `ReadData`, `PeekData`, `WriteData` and `PurgeRx` each get a network check first, guarded by "exists and is open". That way a port which once used the network and was reopened on a serial name falls through to the old paths. `Close` closes the network line if there is one and then continues with the existing virtual and serial handling. The line object is created once and connected to `NotifyData` for incoming data and to `PortLost` for a dropped connection, so the existing loss handling applies unchanged.

Writes need care. A peer can close the connection just before a write, and the loss signal arrives a moment later. So a failed `Write` only sets `FWriteFailed` and returns, mirroring the virtual link's cut behaviour, rather than throwing in the middle of a frame. The short-read rule stays the same: if fewer bytes come back than asked, `ReadData` throws, whichever backend supplied them.

Other code has to follow. The programmer link's timeout report must switch to the port name, or timeouts would still show the component while data rows show the port. The existing timeout test that compared the source with "AfComPort1" must now expect the chosen port on every row. Any code that relied on the source being the component name still needs a look.

The tests should pin down the port naming with a virtual link registered under several realistic names: a Windows COM name, a Linux USB adapter name and a full pty path. They should check that the sent row and the received row both carry that name in the model's source column and in `RowTexts`, that the header reads "Port", and that a failing read still says "Read data error - AfComPort1 ". The network path would probably need a local test server to cover connect failure, reading and loss.